Two startup behaviours of the workbench have no tests. When the program directory cannot be found, the run should end with exit status 16 and the message "TARVEN.EXE not in current directory or path.". The "-b" and "/Mono" switches should select plain ASCII and monochrome output. Both should be covered so they cannot regress unnoticed.

The Workbench fixture already checks startup failures through ever_showed, but it never checks the exit code or the text recorded for a fatal error. It also never checks that command-line switches reach the display backend. I plan to add two focused tests. For the first, I set wb.dirs to an empty workbench::StartDirectories so no program directory is found. I then expect run("Enter") to return 16 and result.fatal_message to hold that exact sentence. Pinning the exact text catches silent rewording, which matters because users see it.

For the second, I pass "-b" and "/Mono" together. That exercises both the dash and slash prefixes, and a mixed-case switch name. I quit with Alt-X, expect status 0, and read backend->options() for plain_ascii and monochrome. If the harness does not yet expose fatal_message or the backend options, that still needs a look, and I will add them to the harness.